The disk-monitoring daemon gives its service manager no signals today. It never reports that it is ready, never reports that it is stopping and sends no keep-alive. A hang cannot be detected, and status shows nothing useful. It should report readiness, stay alive through long commands and sleeps, show a per-cycle status line, and announce shutdown on SIGINT/SIGTERM.

In this file, vKestrunMain checks for a single instance, registers vend_test with atexit, and then installs the SIGINT and SIGTERM handlers through iSignalSet. Each handler only sets g_iSignalRecv to 1. The main loop notices the flag at its next check, so the service manager learns nothing until the process exits. I want each handler to call vNotifyStopping as well, so shutdown is announced as soon as the signal arrives. That means notification has to be set up before iSignalSet installs the handlers. Otherwise a signal arriving early would call into an uninitialised notifier. I put iNotifyInit right after atexit, ahead of the switch on iSignalSet.

Because it runs inside a signal handler, vNotifyStopping should probably only do async-signal-safe work, such as one send on a socket that is already open. Its implementation still needs a look.

The rest lives elsewhere. vMainProc reports ready, sends pings and writes a status line each cycle. iIssue pings before every command. The counters g_iPdWatchCnt and g_iRemovedCnt feed the status text.

A test should check three things. A signal during a sleep sends a stop message. A signal during startup does not crash. Without a service manager, every notify call does nothing.